Page and reply text handling breaks on unusual input. An empty reply declared as ISO-2022-KR crashes the program, because the encoder is given nothing to encode. In stateful encodings such as ISO-2022-JP and ISO-2022-KR, a character the encoding lacks is written as a reference while the encoder is still in a non-ASCII mode, so the saved page reads back garbled. A Windows-1252 page that happens to start with "þÿ" is taken for UTF-16. UTF-16 without a mark is not recognised, and an odd trailing byte is lost. Any input should decode, and any decoded page should save back to the same bytes.

Today decodeExactly builds a QStringDecoder for the codec, decodes, then, when decoding succeeds without error, builds a QStringEncoder and encodes the result to check the round trip. On empty bytes that means an encoder is handed an empty string, and ISO-2022-KR crashes on exactly that. I plan to split the work into two helpers, encodeWhole and decodeWhole. Both return at once on empty input and report failure through a flag, so no converter ever sees nothing. Both also fail cleanly when the codec name gives an invalid converter. UTF-8 gets a direct path with a UTF-16 validity check. The decoder uses ConvertInitialBom, so a mark at the start stays in the text as the character it is and the round trip compares like with like.

The reference fallback in encodeWithReferences works on 512-character blocks, using a sample string to decide whether ASCII needs testing, and a fresh encoder per test because the error flag cannot be cleared. That works for single-byte and multibyte encodings. It is wrong for stateful ones: once the encoder has switched to JIS X 0208, "&#8364;" emitted in that state reads back as kanji. The reference has to be taken as ASCII text by the encoder, so ISO-2022-JP switches back to ASCII before it and out again after it. The expected bytes for "日€a" pin this down: ESC $ B, the kanji, ESC ( B, then "&#8364;" and "a". Characters the encoding uses for switching, such as ESC in ISO-2022-JP and shift-out in ISO-2022-KR, cannot appear as literal text either. They must become references too, even though the encoder would accept them.

The byte-order mark rule is too trusting. "\xFE\xFF" is also "þÿ" in Windows-1252. UTF-16 and UTF-32 text always holds NUL bytes, and text in any other encoding essentially never does, so I will count the mark only when what follows holds a NUL. By the same reasoning I can detect UTF-16 with no mark: bytes with NULs that decode as UTF-16 containing no NUL or control character. That check belongs early in the precedence, before the UTF-8 check and before any declared charset.

Odd-length UTF-16 files, and any file whose last character is cut short, need a place to put the leftover bytes. TextEncoding gets a tail, written back after the text on encode, so the file round-trips byte for byte. Because the struct uses a defaulted operator==, the new field joins equality automatically. A second mark after the first is plain text, U+FEFF.

Other things have to follow. The header comments for decodePageBytes and encodePageText need rewriting to describe the new precedence and the stateful-encoding behaviour. decodePageBytes also gains an optional callback for the declared label, so a caller can supply its own meta scan. The benchmark should probably go through that path and add a Windows-1252 variant, since that is the case where the declaration is read. The looks-like-text check must still reject binary such as a PNG header while accepting NUL-bearing UTF-16 and ISO-2022-KR with its escape and shift bytes.

The tests should pin down several things. Empty input under every label decodes to nothing and encodes to nothing, and that includes stateful labels, UTF-7, SCSU, BOCU-1, EBCDIC and unknown labels. Short fragments (a lone ESC, SO, "+", "~{", a truncated mark, a NUL) round-trip exactly. The ISO-2022 reference bytes read back as text plus references. And the mark and no-mark UTF-16 and UTF-32 cases, including the cut-short tail, each decode to the expected text and encoding.